The low-contrast caption check in our UI tests is wrong in two ways. When a caption sits on a gradient or a lightly textured background, it picks one exact pixel value as the background. That value can be a minor shade rather than what the eye sees, so the check misjudges contrast. It also flags tool box tabs, whose caption colour comes from the style sheet and not from their palette. I want the check to judge the background as a person would and to stop reporting these tabs.

Right now dominantColour counts every distinct RGB value in the area, with alpha forced opaque, and returns the single most frequent one. On a flat fill that works. On a gradient, though, hundreds of neighbouring values each get a few pixels. The "winner" can be any one of them, even one far from the average look, and the contrast ratio against the caption colour follows that arbitrary pick. The fix I have in mind is to bucket pixels by coarse shade, dividing each channel by 32, so close colours fall into the same bucket. While counting I sum the channels per bucket and return the bucket's mean, not its key. That way the returned colour is the real average of the band the eye reads as background, not a quantised corner value.

The edge case is an area that lies wholly outside the image. The intersection is then empty, no bucket exists, and the function should return an invalid QColor. It should not go on to divide by zero. Callers of dominantColour probably need a look to confirm they cope with an invalid colour. Bucket edges can still split a gradient that crosses a multiple of 32, but the larger half wins, and that is close enough for a contrast check.

Separately, lowContrastCaptions walks every child widget and reads the caption colour from its palette. A QToolBoxButton's text colour comes from the style sheet's tab rule, which its palette does not carry, so the check compares the wrong colour. I skip widgets that inherit QToolBoxButton, next to the existing skips for windows, hidden and disabled widgets. A test should render a caption on a gentle gradient and expect no report. It should also put a tool box with a styled tab in a window and expect that tab not to appear in the list.